When something inside the grid's own reactions throws, the failure escapes into Qt's event dispatch. This covers a header click, a data set change, scrolling, geometry updates and painting. A handler that fails there can take the whole viewer down or leave it in an undefined state, because failures should not travel up through Qt. Each of these grid entry points should report its failure where it happens and let the program go on.

Cell draw handlers also need a way to tell whether two cells belong to the same repaint. That way they can build per-repaint state once and not once per cell.

Today the grid wires its entry points straight to member code. The header's sectionClicked calls TitleClick through a bare lambda. The data source's dataSetChanged is connected directly to BindDataSet. The overrides scrollContentsBy and updateGeometries call AlignToTopLeft and CheckTopLeft after the base class. paintEvent does all of the cell drawing inline. Any exception thrown from these paths, whether by a user's TitleClick override, a data set bind, or a cell draw handler, unwinds into Qt's notify. That is the last place it should go.

The fix I want is to put a guard at each edge, using the shared HandlerEdge facility. For signal connections, HandlerEdge::Guard wraps the callable. For the dataSetChanged connection, that means I switch from a member-function pointer to a lambda calling BindDataSet, so it can be wrapped. For the virtual overrides, HandlerEdge::Run wraps the body, and the base-class call stays outside it. I could instead wrap every connection once in the application's notify. But then failures would be reported far from their handler, and the tests assert that none reach notify at all. The test's cleanup now checks LastResortWatch's failuresAtNotify is zero after every test.

Painting needs care. The QPainter has to be created and destroyed inside the guarded region, so that an exception mid-draw still ends the painter properly. So I move the whole body into a new private PaintCells(const QPaintEvent&) and run it under HandlerEdge::Run. The early return for a suspended grid, no model or no columns stays inside it. Before that call, paintEvent bumps a repaintsBegun_ counter, exposed as RepaintsBegun(). Every cell drawn within one repaint then sees the same number, so a handler can cache per-repaint work keyed on it. The counter rises even when the repaint draws nothing, which is harmless.

Tests should pin down that guarded failures never reach notify. They should also check that scroll repaints still eventually cover all visible cells, which the existing test now waits for with QTRY_COMPARE. The header declaration and member need adding alongside.